Today a foreground agent run has no limit of any kind. Each request that runs the agent holds a handler thread and a root process until the agent exits, however long that takes, and there is no cap on how many can run at once. A hung agent, or a burst of clients, can therefore tie up threads and processes without end. What I want is a time limit on every foreground run and a cap on how many run together. The time limit should also end whatever the agent started. Runs over the cap should wait their turn fairly. When the wait grows too long or the queue is full, the run should get a clear "busy" error instead of piling up. Operators should be able to adjust the time limit and the concurrency cap through the environment variables AGENT_RUN_TIMEOUT and AGENT_MAX_RUNS.

Right now `Agent::Run` passes a timeout of zero into `run`, which means "wait for the child however long it runs". Nothing counts how many runs are in flight, so every handler that calls `Run` holds its thread and a sudo'd process for as long as the agent takes. `RunWithin` already carries a timeout, but it only sends SIGTERM/SIGKILL to the direct child. Anything the agent spawned survives. The header comment says outright that `Run` blocks until the agent ends. That is the gap: nothing limits either the number of runs or how long they last.

I'm adding a small `RunLimits` value with four fields. `timeLimit` defaults to five minutes, which is longer than any real agent function. `maxRunning` defaults to 4 and `maxWaiting` to 16. `maxWait` defaults to one minute and caps how long a run may wait for a turn. `RunLimits::fromSettings()` reads `AGENT_RUN_TIMEOUT` as a duration and `AGENT_MAX_RUNS` as a positive count. It logs and keeps the default when a value doesn't parse. The `Agent` constructor takes the limits, defaulting to `fromSettings()`, and owns a `RunQueue`. A second `New` overload lets tests pass explicit limits. The queue sits behind a `unique_ptr` because a mutex and condition variable make it immovable, and `run` is const, so it reaches the queue through the pointer.

I'm using a FIFO of tickets rather than a bare counting semaphore on the condition variable. A plain `wait_for` on "running_ < maxRunning" would let a newcomer jump ahead of threads already waiting. With the ticket list, a new run only goes straight through when a slot is free and nobody is waiting. Otherwise it joins the back of the list and proceeds only when it is at the front and a slot is free. If the list already holds `maxWaiting` runs, the new one is refused at once instead of holding yet another thread. When a waiter times out it erases itself and calls notify, because the one behind it may now be at the front. `acquire` takes the smaller of the caller's bound and `limits_.maxWait`. `RunWithin` uses its own timeout as the whole budget: waiting for a turn eats into it, and the remainder becomes the process timeout. `Run` uses `timeLimit` as its process bound.

Process handling changes with this. With a non-zero timeout, the child is spawned as the leader of its own process group, and the signals go to the group with `kill(-pid, ...)`, so grandchildren die too. Because the child runs under sudo, it may be another user's process that we can't signal (EPERM). For that case a detached thread reaps it and the caller gets an answer straight away. I also add `raiseOpenFileLimit`, since queued runs plus pipes push up descriptor use. Where it gets called at startup still needs a look. Every path out of `run` must call `release()` after a successful `acquire`. I'll check the early returns in `run` for that.

Tests should cover these cases:
- FIFO order of turns.
- Immediate refusal once `maxWaiting` runs are already queued.
- A timed-out waiter letting the next waiter proceed.
- A run that passes the limit being reported with the "timed out after" message.
- Rejection of bad environment values, such as zero, non-numeric text, or trailing junk.
- `RunWithin` counting queue time against its own budget.